The table of extended powers of ten, 10^8 up to 10^4096, is private to one source file. Other code, including new tests run under the program's floating-point mode, needs those same values. They should come from one shared definition instead of being copied.

Right now this file keeps LargePowersOfTen in its anonymous namespace, next to SmallPowersOfTen. The table has ten long double entries, from 1e8L to 1e4096L, and entry i is the extended value nearest to 10^(8·2^i), with the first two exact. The conversion uses these entries for the binary digits of an exponent above the part handled mod 8. Because the table has internal linkage, nothing outside this file can use it. Another file that needs the same values would have to copy them, and the copies could drift apart.

I'll move the table into the shared header as an inline constexpr array, next to DecodeExtended and MaxSignificantDigits. The comment describing the entries goes with it. Here I'll leave SmallPowersOfTen and LargestPowerExponent as they are and point the comment at the shared table. The code that uses the table should still find it by the same name through the header, but I'll check that the name lookup resolves without ambiguity. Tests should check that the first two entries are exactly 10^8 and 10^16, and that the scaling results don't change.